Importing several SWORD Bible modules at once is slower than it needs to be. The modules go to the worker threads in list order, so a large module can start last and leave one thread working alone at the end while the others sit idle. The threads also touch shared module data for the first time while running side by side. Multi-module imports should finish sooner and run reliably.

Right now ImportaModulos makes one FuenteSword per thread. Each thread takes the next index from an atomic counter and imports modulos[i] in list order. When a big module lands at the end, one thread does all the last work while the rest have already finished. I want the biggest modules handed out first, so the last ones to start are short. That means storing each module's size on ModuloInstalado, read from the module's "InstallSize" entry. Then I build a permutation with std::iota, order it by std::stable_sort on tamano descending, and have each thread turn its turn number into an index through that order. The stable sort keeps list order among equal sizes, so modules with no size, which probably parse as 0, just go last.

When there is more than one thread, I also want to run through each module once on a single thread before the workers start. This warm-up walks the bounds, the first and last positions, and every book's text, name and abbreviation, so whatever that lazily fills in is already there when the threads run. A module that fails during warm-up is skipped quietly, and the thread that imports it reports the error itself. A test should check that every module is still imported exactly once whatever the order.